The public accessors on CS1_LangTable follow mixed naming. Operations such as SetMenuEntry, GetMenuEntry, GetByte, SetByte and GetMetadataLabel are PascalCase. The state accessors and setters are lowerCamel: setFont, menuEntryInfo, image, isValid, spareValues, metadataLabels, misc20Groups, misc10Groups. Callers, including the test suites for the language table, the entry editor and the table record, have to remember which style each member uses. All public members should use one PascalCase convention. The per-entry info accessor should read as a plural, MenuEntryInfos. Behaviour must not change.

CS1_LangTable's public surface uses two naming styles. Calls like table.SetMenuEntry, table.GetMenuEntry, table.GetByte and t.SetByte already use PascalCase. Right next to them, table.setFont(1), table.menuEntryInfo().size() and t.image().begin() use lowerCamel. I want one convention, and PascalCase is the one most of the class already follows, so the lowerCamel members are the ones to rename.

The renames are setFont to SetFont, image to Image, isValid to IsValid, spareValues to SpareValues, metadataLabels to MetadataLabels, misc20Groups to Misc20Groups and misc10Groups to Misc10Groups. menuEntryInfo needs more than a case change. It returns a container keyed by menu and entry, and the tests call size(), find(), set() and forEach() on it. A singular name reads as if it returned one MenuEntryInfo, which is confusing next to GetMenuEntry filling a single MenuEntryInfo. So I am naming it MenuEntryInfos.

Some things stay as they are. The containers' own methods (find, set, forEach, bucketCount, size) keep their lowerCamel names, because they belong to the hash-map type and not to CS1_LangTable. Free functions such as applyEntryEdit, readRecord, readTableRecord and model::menuEntryKey also keep their names. Widening the rename would drag unrelated types into the change. I also prefer renaming outright over keeping the old names as forwarding aliases. Aliases would keep the mixed style alive and let new code pick either form. The compiler will point to every call site I miss, which makes the direct rename manageable.

Two return shapes must survive the rename. SpareValues() is used as an assignable reference: the record tests assign {7, 8} through it and later compare the result as a vector. MenuEntryInfos() is used both mutably, through set and through find()->edited = 1, and on const objects. The test helper imageOf takes a const CS1_LangTable& and calls Image(), so Image needs a const overload. Whatever const and non-const pairs exist today need to be carried over unchanged.

Beyond the class itself, every caller has to follow. That includes the language-table tests (setFont and menuEntryInfo in the entry-writing tests, plus the lifecycle tests that check IsValid, an empty Image, 17 buckets before init, a 65536-byte image, and 1021 buckets after init). It also includes the entry-editor tests, the table-record tests and the shared imageOf helper. Production code probably calls these accessors too, likely the entry editor, the record reader and writer, and any UI layer, and those still need a look. A project-wide search for each old name should settle it.

For tests, the existing suites are the check. Their assertions stay exactly as they are, and only the called names change. If the behaviour were accidentally different, they would catch it. That covers the entry-record layout and font-5 Korean text, the rule that an action-only write touches only the action bytes, and the requirement that the info map holds 96×14 records after writing every entry and exactly one record at key (85 << 16) | 3. The record round trip of spare values and edited keys, and the editor's refusals that leave the image and info count unchanged, are covered the same way. No new test is needed, because this is a pure rename.